Saving a setting can fail without anyone noticing. When the database write for a configuration value does not succeed, the app carries on as if it were stored, and the setting is quietly lost on the next start. The user should be told once, with the reason the database gave.

Today ConfigService::setValue updates the cached entry and calls m_dao.updateDict, or for a key with no row yet it calls m_dao.insertDict and caches the entry. Both calls return a bool, and setValue discards it. A failed write only turns into a "Dao Error" debug line, and the cache keeps the new value, so the app looks fine until the next start. The Dao now keeps the driver's text for the last failure in lastError(), so I can pass the reason on instead of only logging it.

I'll send both results through one small helper rather than checking each call site separately. ConfigService should not show UI itself, so it takes a handler that the window can set, and it only calls it when one is set. A flag makes sure the user hears about it once. If every later write also failed, a dialog per toggle would be noise. A test should force a write to fail and check that the handler is called once with the driver's text, and that a successful write does not call it.